Window places read back from the settings file are barely checked. Only a place beyond the primary screen's right or bottom edge is fixed. A very negative left or top, such as a corrupted value or the lowest 32-bit int, leaves the window where nobody can reach it. A huge stored size is applied as it is. Windows on a second monitor to the left of or above the primary one must keep their negative places. Any window whose title bar lands on no screen should come back onto the primary screen, and its size should never exceed what the screens can show together.

The current `clsCommon::ChkFormPos(rForm, screenWidth, screenHeight)` moves `left` back to `screenWidth - width` when `left` is past the right edge. It resets `top` to 0 when `top` is past the bottom edge. Negative values are never touched, so a `left` of -999999 or the lowest int passes straight through. The caller in `frmMain::applySettings` looks only at the primary screen's size. It also resizes the window with the stored width and height, not with checked ones. I can't just clamp everything into the primary screen, because that would pull a window off a legitimate left-hand monitor. The check needs to know every screen.

I plan to add an overload that takes the screens, with the primary first, plus coordinate limits. It bounds the size to the bounding box of all screens and clamps left and top to plus or minus the limits. It then runs the existing check against the primary screen, so the old "beyond the right" behaviour is kept. Last, it tests whether the title-bar row touches any screen: `top` must be inside a screen's vertical span, and the window's horizontal span must overlap that screen. If the row touches no screen, the window is clamped onto the primary screen. In `applySettings` I need to gather all `QScreen` geometries in twips and pass 16-bit limits. The resize should then use the checked `r.width` and `r.height`.

In this test file I need `Q_DECLARE_METATYPE(velmix::FormRect)` so the struct can be a QTest column. The layout is a primary screen at 0,0 sized 1000×800, a left screen at -600,100 sized 600×500, and limits of 5000. The rows should pin down several cases. A window fully on the left screen stays put. A window only partly overlapping the left screen also stays. A top of 50 above the left screen's 100 comes back to left 0, because the title row touches no screen. A window above all screens gets top 0. A far-left value and the lowest int both return to 0. A 300000 size shrinks to the 1600×800 union. Finally, left 1200 still becomes 700, as before.